The journal's file stamp and the folder handle's identity are two separate descriptions of the same thing: which file on disk a name stands for. Keeping both invites drift and needless conversions. One shared file-identity type should serve renaming, undo and folder handles alike.

Today renaming keeps its own FileStamp, built from three numbers such as {4096, 1765250000123456789, inode}, with zeros meaning "not taken". Meanwhile platform::FolderHandle::id() returns an identity with dev and ino fields. The journal writer, the journal reader checks, UndoFolder::stamp, stampOf and the test helpers all pass FileStamp around. I want one type, platform::FileId, with device and inode fields, used everywhere, so that callers write folder.id().device and folder.id().inode.

The catch is equality. stepsSound rejects a move when the after stamp differs from the before stamp. If FileId's == compares something other than the whole journal record, that check would quietly weaken. So I use an explicit sameRecord there, probably comparing every stored field. known() still tests inode != 0. The copy check compares only inodes and keeps working. In this test file I only swap the using declaration and the types of stampAt and the map of stamps. The journal tests should still confirm that stamps read back exactly, that a remove leaves an all-zero after, and that folder device and inode match.